When the panel listens for SCPI clients with --listen, nothing lets the operator choose how many clients it serves at once. They want a --max-clients N option, valid only together with --listen. With it the operator can set how many connections the panel accepts, within a sane range, and bad values are refused clearly at startup.

The command-line helpers in this file already handle --listen: one adds the option, and another takes it out of the arguments before the panel's own parsing. The panel's main builds the parser and catches UsageError to refuse a bad command line. I'll add a matching pair of functions. addMaxClientsOption registers "max-clients" with a value name N. Its help text pulls the default and the ceiling from ClientSlots::DefaultCapacity and ClientSlots::CapacityLimit, so the numbers live in one place. maxClientsFrom returns the default when the option isn't set. It throws UsageError in three cases: the option is given without listening, the value doesn't parse as an int, or the value is outside 1 to CapacityLimit. The error message echoes the raw text. I pass "listening" in as a bool rather than rechecking --listen, because --listen is taken out of the arguments before this parser runs.

Main needs to call maxClientsFrom inside the same try block and pass the count to panel.listen, so listen's signature changes too. The header declaration should document the 1 to 1000 range. Tests should pin down four things: the default is 16, 1000 is accepted, the option without --listen throws, and 1001 throws.